The check that ending the director purges the particle data manager sits inside the broad director purge-order test. It creates a template by name only and never exercises a real loaded template. It belongs with the particle data tests and should end the director mid-test, then confirm the manager comes back empty.

Right now the director test's PurgeAndDestructionOrder creates a "kept" template through CreateTemplate. It calls director->end(), then asserts that SharedParticleDataMgr() returns a manager with GetTemplateCount() of 0 before purging it again. That mixes a particle concern into a test about director teardown order. It also skips the normal path of loading a template from ParticleSystem markup. The data test fixture already runs the director and loads templates through its Template and Technique helpers. Its TearDown, though, always calls end() and mainLoop() itself, so a test cannot end the director partway through.

I'll pull end-plus-mainLoop out of TearDown into an EndDirector helper in the fixture. The helper clears director afterwards, and TearDown only ends the director when it is still set, so nothing is ended twice. The new data test loads "kept" from real markup and calls EndDirector. It should pin down that a fresh SharedParticleDataMgr() has a template count of 0, then call PurgeParticleDataMgr so no fresh instance leaks into later tests. The particle lines come out of the director test.